Many RS-232 and USB level converters echo every byte the master sends straight back to it. The meter simulator cannot model this today, so the master's echo handling cannot be tested. We want a scenario switch, `echo on|off`, to turn such an echoing line on and off.

Today the simulator's worker reads the master's bytes from the pty and feeds them to the frame reader. Bytes only go back to the master when a meter answers or noise is sent. Every pending write ends up in sent(). I want an echo setting held in m_echo under the mutex, like noise. When echo is on, readInput queues the bytes it has just read back onto the pending list, timed at now. Because the pending list is ordered by time, the echo goes out ahead of any answer to those bytes. The echo follows wire timing like other output. Each queued entry needs an echo marker in Pending, so that once it is fully written, writeDue logs it and drops it instead of recording it as a burst.

The meters must still hear each frame only once. Also, sent() must not include the echo, or counts that tests rely on would shift. A test should ask for SND_NKE and expect the frame back followed by E5. It should also check that received() and sent() each have one entry. Then it should turn echo off and expect only E5. The scenario parser and ApplyScenario also need the new switch.